Controllers have no way for other code to attach its own data to them, the way the runtime's associated objects allow. The home page is becoming a three-tab container, and each tone list needs a tab bar item attached from outside. The attachment should either be owned by the controller or held weakly.

Today UIViewController keeps only its fixed members: view, title, parent, state and so on. Code outside the class, such as a tab category that wants to give every child list its own SimpleTabBarItem, has nowhere to store a value per controller. MainViewController is moving from a single newest list to a SimpleTabController holding three ToneListControllers, and each list needs an item set through SimpleTabBarItemCategory. I could add a tab-item field to UIViewController directly. That ties the base class to one feature, so I am adding a general keyed store instead. The key is the address of a typed UIAssociationKey<T> object, which keeps the public API typed while the storage is a std::map from const void* to a strong shared_ptr<void> or a weak_ptr<void>.

The private setAssociation follows the policy: Retain stores strong, and Weak stores only the weak_ptr. A null value erases the entry rather than storing an empty slot, and setting a key again replaces its value. association() returns strong if present, otherwise it locks the weak pointer, so a value that has gone reads as null and does not dangle. Tests should cover these cases. A new controller reads empty. Separate keys stay independent, and a second instance has nothing set. Replacing a value and clearing it both work. A retained value stays alive until the controller is released. A weak link to another controller reads null after that controller is reset.